Across the project a job's length unit is carried as a metric true/false flag, so a job can only be "feet" or "meters". There is no way to tell US survey feet from international feet. Local exports, limits, sigmas, report headers and coordinate checks all need to know which foot the job uses, so that files and reports state the right unit.

This header declares localSystem(name, bool metric). Its implementation sets meters when metric is true. Otherwise it always sets the US survey foot with its conversion factor. A job in international feet would therefore export a local engineering system labelled in US survey feet. The same boolean runs through defaultSigmas, defaultLimits, unitSymbol, limitText, ConversionOptions, ResidualModel and checkJobUnit. The coordinates module already has its own LinearUnit enum with both feet. I want one shared length-unit type in common/length_unit.h, used everywhere, instead of a second enum beside that one.

Here I only swap the parameter type and include the header. The implementation then takes the OGR unit name and the metres-per-unit factor from the unit itself. Every caller of localSystem needs a look so it passes the job's unit, not a metric flag. A test should export a local system for each unit and check the linear unit name and factor. The international-foot case matters most, since it must no longer come out as a US survey foot.